Language files saved as UTF-8 with a byte-order mark, which many Linux editors write by default, do not load properly. The section on the first line can go missing, and accented text shows up garbled because the language table holds Windows-1252. Such a file should load the same as one written in Windows-1252: every section found, and names and texts converted to Windows-1252. Files without the mark must load exactly as they do now, with the same per-section size limits, so translators can save in whatever their editor produces.

Today LoadLanguageFile loads the whole file as a ProfileDocument. It walks the section names, bounded by kLanguageSectionNamesListSize, and for each name takes that section's lines, bounded by kLanguageSectionLinesListSize. Each line goes through SplitLanguageLine into the table. The document keeps bytes as they stand. If the file begins with the UTF-8 mark, those three bytes sit in front of the first header, so that line probably no longer reads as a header. Any UTF-8 text then reaches the table unconverted, although everything else in it is Windows-1252. In the profile code I teach parsing to step past kUtf8ByteOrderMark, and I pull line classification and the list-size check out as ClassifyProfileLine and FitsInProfileList, so other readers can share them.

For the language file I also need to know whether the mark was present. The document does not say, and scanning the file reports it, so I plan two reads. ReadProfileSectionNames gives the bounded name list. One ScanProfileFile pass then gathers entry lines for every listed section at once and sets a utf8 flag. Headers match case-insensitively through FoldAsciiCase, which replaces the private Folded helper. A header that is not in the name list sets the current section to none, so its lines are dropped. Lines before the first header are dropped too. Once the scan has read the whole file, each section name and each line goes through Utf8ToAnsi only when the flag is set, and that conversion happens before splitting.

Each section keeps its own running count, and I mirror the list limit for it: a line that does not fit marks the section full, and later lines for it are ignored. That holds even when a repeated header of the same name appears further on, so a section spread over several blocks is gathered in file order up to the same bound. What Utf8ToAnsi does with characters outside Windows-1252 still needs a look, as does whether ScanProfileFile strips the mark before classifying the first line. I rely on it doing so.

Tests should cover these cases. A UTF-8 file with the mark loads its first section, and its accented text arrives as Windows-1252 bytes. A file without the mark keeps its 8-bit bytes untouched. A header differing only in case joins the same section. A section stops at the list limit. Lines under unlisted headers, and lines before any header, are ignored.